When someone hand-edits settings.yaml and quotes a value, such as "1" or 'true', the value is dropped today. This is because only plain YAML scalars get read as booleans or numbers. For settings whose type is already known, the quoting style should not matter: a quoted scalar should read by its text as if it were plain. Generic YAML reading should keep its current rule.

Right now YamlNode::toBool, toInt and toDouble return nullopt straight away for anything that is not a plain scalar. That is correct YAML 1.1 resolution, but the settings decoder calls these same functions through YamlAccess, so a quoted number there reads as nothing. I don't want to drop the plain-only check entirely, because the YAML layer tests pin that quoted scalars stay strings. Instead I'll add an option with two styles, plain-only or any, and make plain-only the default. Existing callers then behave exactly as before, and only the settings access passes "any". The scalar check and the style check go into one private helper so the three conversions can't drift apart. toDouble has to pass the same option on to toInt, or a quoted integer would fail the integer path. isNull stays plain-only.

I'll also document what happens when a number is too large for a double: it reads as the C library reads it, giving an infinity or zero. Tests should pin 1e400 and -1E+400 to the infinities and 1e-400 to zero.